Opening an invoice in the invoice window is slow on practices with many invoices. To show one invoice's cancellation status, the program reads the notes of every invoice in the practice each time. It should only read what can affect that one invoice.

The status shown must not change. It has to stay the same as the practice-wide reading gives it, including these cases:
- the same invoice number exists at two patients;
- an invoice was cancelled twice by an older version;
- a cancellation has lost its patient;
- a note only mentions a cancellation in passing.

Today `Stornostand(Verbindung, RechnungsID)` is just `Stornostaende(Verbindung).value(RechnungsID)`. The practice-wide function runs one query over all of `Rechnungen`, filtered by `Notiz Like :Storno` with the cancellation prefix plus a wildcard and ordered by `RechnungsID`. It builds the whole map of states in memory, and the single-invoice caller then keeps one entry. The invoice window calls this every time it shows an invoice. So the cost of one display grows with the whole practice, and a LIKE over every note probably cannot use an index.

The fix rests on one fact about the data: a cancellation names an invoice of its own patient. Only two kinds of row can decide the state of invoice X. One is X itself, which may be a cancellation. The other is a cancellation belonging to X's patient, which may name X. I want a private `StornostaendeBis(Verbindung, RechnungsID)` that holds the existing loop and matching logic unchanged and only narrows the rows it reads. With an ID of 0 it runs the old query. With a positive ID it joins `Rechnungen` to itself as `Gezeigt`, on the same `PatientenID` or the same `RechnungsID`, keeps only `Gezeigt.RechnungsID=:RechnungsID`, and still applies the note filter and ordering. `Stornostaende` becomes a thin wrapper passing 0. `Stornostand` returns an empty `TStornostand` for IDs of 0 or below and otherwise reads the narrowed set. I prefer a join over `IN (SELECT ...)` so the server can find the patient's invoices through the index rather than testing every note. Caching the full map would also help, but it would go stale after every cancellation, and it still pays the full scan once.

Reusing the same resolution code on a subset only gives identical answers if the subset holds everything the full run would consult for this ID. Several cases need care.

First, when an invoice was cancelled twice, the first cancellation counts, and that depends on the `RechnungsID` order. Both cancellations belong to the same patient, so both are in the subset, and the ordering is kept.

Second, the same number can exist at another patient. The full run must already tell the two apart by patient, or Bert's RE-000406 would look cancelled. In the subset, Bert's cancellations simply do not appear when Anna's invoice is read.

Third, a cancellation whose `PatientenID` is null matches no one through `PatientenID=`, because NULL never compares equal. It is only reached through the `RechnungsID` branch of the OR, which is why that branch is there. Its own text "Storno zu RE-000499" must still come out.

Fourth, a note that only mentions a cancellation mid-sentence does not start with the prefix, so the LIKE excludes it in both readings.

Nothing else should need to change. The callers of both functions keep their signatures. The callers of `Stornostaende` still probably deserve a look, to be sure none of them relies on `Stornostand` for bulk use.

The test should build all those cases in one practice. For each invoice it should check that `Stornostand` gives the expected text and agrees with `Stornostaende(...).value(ID)` on the text and on `StornoZuID`, `StornoZuDatum` and `StorniertDurchID`. Anna's twice-cancelled R should read "storniert durch RE-000501". Bert's same-numbered invoice should read empty. His other invoice should read "storniert durch RE-000503". The patientless cancellation should keep its own text. Two explicit ID checks then pin down that the first cancellation points to R and that Bert's cancelled invoice points to his cancellation.